When a new product is saved with F10 and the server's answer is lost, the form can close while it is still unknown whether the product document reached the server. The placeholder is kept and the user is warned, but nothing tracks that document afterwards. The user usually types the same product again and saves it, and the database ends up with two products. I want the next new product by the same user and company to check first whether that earlier one was really written. If it was, and it is the same product, the user should be told its code and no second product should be made.

Today dxBarLargeButton1Click builds the document, writes the SQL to the memo and hands it to Db::Gravar with the sent values, a barcode label and a mark, so that a lost answer is read back against the product's row. The trouble starts in FormClose. When the step before the placeholder's delete throws a DbError, it warns that the product was kept and sets DocumentoGravado, and that is all. The pending record under ProdutoRegistro(produto) belongs to a form that is going away, so nothing settles it later. When the user retypes the product in a fresh form, a second row is created.

My plan is to keep the last sent document on the form, as an optional DocumentoEnviado that preparar() resets and that is set just before Db::Gravar. In that FormClose catch, when a pending record for the product still exists and a document was sent, I copy the record under a per-user, per-company key. I swap its check for one that needs no pending state from this form: ProdutoGuardadoConferir reads the row back and counts the product as standing when the row exists and no longer matches what the mark had read. That needs the "as the mark had it" comparison to move out of ProdutoDocumentoConferir into a shared helper. The new check must never answer "cannot tell" while the server responds, otherwise it would hold up every later product.

On the next inclusion, before any SQL is built, I call Db::Acertar on that key. If it comes back written and ProdutoMesmoDocumento matches the sent maps, I tell the user the existing code and reject(). The comparison ignores PRODUTO, and also PRODCODBARRA when geraCodBarra is "S", because those values differ on every attempt. I don't block a product that is really different, and edits are not checked at all.

Tests should cover these cases. A lost answer, then the same product retyped, gives one product and the message. A row still holding only the placeholder counts as not written, so the new product is saved. A product that differs in any other column is saved. Someone still needs to check how Acertar clears the stored record once it has been settled.